Right now a player can be flooded with unrequested "update:" lines. When someone else keeps making and withdrawing requests, each cycle pushes a fresh update to the addressee. Unasked updates should reach a player at most once per second and still carry current counts. The bot's answer to the player's own move should still arrive at once.

Today GameService::PushUpdate sends an update line whenever the target account has a session. Nothing limits how often that happens, so another player's request/cancel churn turns into one push per event. The same unlimited pattern sits in CommandContext's push helper and in ServerCore::LogOut. I want one rate rule that every push site shares, and the session is the natural place to keep it. Each session records when its last push went and whether one is owed. A TakePushTurn check refuses pushes that come within the interval and marks one as owed. Later the core's tick hands out owed pushes with the counts as they are then. I don't want to drop pushes outright, because the last state change would then never arrive.

Because the turn is taken on the table, GameService has to hold a mutable SessionTable&, not a const one. Its constructor changes to match. The bot's move is the one exception: the human's own move asked for it, so PushUpdate takes an immediate flag, and PlayBotMove passes true to skip the interval. Tests should check that rapid cycles give at most a few pushes, spaced at least one second apart. They should also check that an owed push arrives on a later tick with fresh counts.